Several test suites fake a full disk the same way: they shrink the process's file-size limit and ignore SIGXFSZ, then restore both afterwards. Each suite does it by hand or with its own guard struct. The inifile test can even leave SIGXFSZ ignored after it finishes. Tests should fake a full disk one shared way, and the limit and the signal handler should always come back.

In the results-file test, FullDiskKeepsThePreviousFile saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1000 and calls SaveResults, then restores the limit and the handler by hand. If an assertion fires between those steps, the process stays crippled for every later test. The ASSERT_EQ on setrlimit, for example, returns from the test with the signal already ignored and nothing restored. Two other suites each carry their own RAII struct for the same job, TFullDisk and TFileSizeLimit. The inifile test calls setrlimit inline and never restores the signal handler at all.

I'm moving one shared guard, testfiles::TFullDisk, into a platform test header. Its constructor takes the byte limit and its destructor restores both the limit and the handler. Here I'll scope it in a block around the SaveResults call only. That way the later ifstream read of the old file runs with the normal limit. The assertions about the error text "File too large" and the file contents stay as they are. The test should still show that EFBIG comes back as that message and that the previous 100×73-byte file is untouched.